The joystick limit is defined twice: the input layer allows 10 and keeps 10 name slots, while the platform layer hard-codes 16 slots and its own clamp to 16. I want one limit that both layers use, so the two cannot drift apart and index past each other's arrays.

Right now DXInput declares __kMaxJoysticks as 10 and sizes joystickNames_ with it. It passes that value to plat::OpenJoysticks, and that function clamps `most` to 16 and stores handles in a 16-slot g_joysticks array. Nothing ties the two numbers together. If either side changes, plat could open more joysticks than joystickNames_ has slots, and the loop in CreateDInput would then write past that array. The platform header is the natural owner because it already owns opening joysticks, so I will declare kMaxJoysticks = 10 there, next to OpenJoysticks. I will also document that the count never goes above it.

The input header then includes the platform header and drops its own constant. Its array and its CreateDInput call switch to plat::kMaxJoysticks. In the SDL backend, both the g_joysticks size and the clamp will use the same constant. That lowers the backend cap from 16 to 10, which matches what callers could already use. A test should attach more virtual joysticks than the limit and check that OpenJoysticks returns exactly kMaxJoysticks, and that every JoystickName index below that count is valid.